The watermark editor model keeps every text and image watermark option as its own member. The defaults are spelled out again, one by one, in the reset routine. Adding or changing an option means touching the member list, the reset code and each accessor. A missed spot leaves an option that is not reset, or reset to the wrong value. I want the options grouped so that restoring defaults cannot skip a field. Every getter, every setter's clamping, and the values seen after a reset must stay exactly as they are today.

Today WatermarkEditorModel holds the options as separate members: textString_, drawingMode_, textFontColor_, strokeWidth_, the shadow fields, the spacing fields, the image opacity and size, the two watermark flags and the two mouse-event flags. InitializeWatermarkOptions resets them with a long run of direct assignments and then emits valueChanged once. The file-local constants kYellow and kBlack exist only to feed that reset. The comment there claims every default sits in one place. That holds only as long as nobody adds a member and forgets to add a line.

The real need is structural. Options should live in one aggregate, settings_, with default member initializers. Resetting then becomes assigning an empty brace initializer, and no field can be left out. I considered keeping the explicit assignment list, since the code already frames it as the single source of defaults. But that list is exactly what drifts. Once the aggregate carries its own defaults, the colour constants probably belong beside it rather than in this file. The font is the exception. plat::Font::defaultFont() is a runtime call, so I keep setting settings_.textFont after the reset rather than counting on the aggregate to supply it. That also matches how setTextFont falls back when it gets a null font.

While touching the setters I notice that setTextFontColor and setTextShadowColor both clamp the four colour channels inline with the same expression. I pull that into a small ClampColor helper built on Clamp01, so non-finite channels still become 0 and the rest stay within 0 to 1. Every other setter keeps its current clamp and goes through assign on the matching settings_ field. That covers the font-size range, stroke width, drawing mode between kFill and kFillStroke, rotation, character spacing, the spacing-type normalisation, shadow blur, offsets and image size with its non-finite fallback. updateFrameRect sets both mouse-event flags on the settings_ fields. effectiveCharacterSpacing reads spacingType, textCharSpace and textFontSize from settings_, and keeps its single-precision limit computation.

A few edge cases matter. The reset must still emit valueChanged exactly once, and it assigns fields directly, not through assign, so it should not trigger per-field notifications. Defaults must match the old ones precisely. That means yellow text, a black shadow, fill mode, stroke width 1, the shadow applied, zero character spacing with no spacing type, rotation 0, and all four flags true. The kDefault… constants cover the rest. Any default I get wrong in the struct would show up silently as a changed look on first launch. Members that are not options, such as centerLoc_, the scales and the view rectangles, stay outside the aggregate, because resetting options should not disturb layout state.

Beyond this file, the header needs the settings struct with its initializers and a settings_ member, and its inline getters must read from settings_. The old individual members have to go. Any other code that still reaches the old member names, such as rendering or serialisation, probably needs a look, so I'll search the project for them.

A test should call InitializeWatermarkOptions after changing every option and check that each getter returns the documented default, including the default font. It should confirm that valueChanged fires once. It should also cover the colour setters: NaN or infinite channels become 0, and values outside 0 to 1 are clamped for both text and shadow colour. A check of effectiveCharacterSpacing in condensed mode, against the quarter-font-size floor, would confirm the reads were rerouted correctly.